The HQ overlay command reports failure as an optional error string. The reworked command table expects every page command to report through the framework's shared result type, as other commands now do. Without that, the overlay has to be handled as a special case when the table maps commands to their feature bodies. The overlay functions should return the shared result, so the table can route them like any other command.

Today show_or_hide_hq_overlay returns std::optional<std::string>: nullopt when it hides or shows the overlay, and the text kHqOverlayOpenFailedText when create_window gives no window. set_hq_overlay wraps it in a runtime::Task of the same optional. The command table is being rebuilt so that each row names the feature's body directly, and set_window_theme and api_post_action already return framework::Result. So the overlay should return framework::Result<void> too, and its task should yield framework::Result<void>. Adding another adapter in the table would only preserve the odd shape. The failure becomes framework::fail with a kind and the same text. ErrorKind::process seems the closest fit for a window that cannot be created. Success becomes an empty return. The header then includes framework/result.hpp and no longer needs <optional> or <string>.

The behaviour has to stay the same. Hiding when no overlay exists still succeeds. Only a failed creation is an error; failed placement still is not. A test should check that the failure message still carries kHqOverlayOpenFailedText and that repeated or racing show calls still produce a single window. The callers and the page's wrapper probably need a look so they read the new answer shape.